The late root search in root_in_log_x keeps running Illinois steps on a bracket that stays wide in ln x, which means it has not found the root's side of the gap's bend. It should give up early and fall back instead of running on.

Today root_in_log_x brackets the root in ln x, outward from a, then closes it with Illinois steps through illinois_keep. The loop can end in more than two ways, and two of them matter here. The first is a break once both ends' gaps fall under settle. For the late search, settle is set from LATE_BRACKET_SETTLE tolerances. The second is the loop running out of iterations. Nothing checks how wide the bracket still is. When the late bracket sits on the wrong side of a bend, Illinois keeps cutting it slowly, and the late search spends all its steps before reporting m as the root.

I plan to add an early exit that applies only when settle is positive, so the ordinary search stays as it is. After a small fixed number of steps, if |b − a| is still above 1.0 (a factor of e in x), the function returns best(). That is the same fallback the loop already uses. Cutting back the iteration cap would hurt the ordinary search too, so I prefer a width test limited to the late search. I expect brackets that really converge to have narrowed to about 0.2 by then, which leaves a wide margin. One edge case needs care: the width test comes after the settle break, so a bracket whose ends have already settled still returns its m. Tests should check that a late bracket left straddling a bend falls back to best(), and that a converging late bracket and the non-late search give the same roots as before.